Today `--picture` works only for a dataset. Asking for it with a workload is refused with "--picture draws a dataset, not a workload". Users who generate range and kNN queries want to see where those queries land on the data, so they have to guess. A workload command given `--picture FILE` should write the dataset's own picture, identical to the one the same dataset command would draw, including its random colours. Each range query should be drawn over it, and each kNN point as a box of no size. `--check-answers` should still refuse `--picture`, since it writes nothing.

Right now MakeWorkload gets its boxes by calling GenerateBoxes from pelmora/generate.h and then calls PlanRun for the workload's plan. Only the box vector survives. Nothing records where the dataset's random source stands after the last box is drawn. The dataset picture draws its random colours from that source, continuing from that point. Without that state, a workload picture's colours would differ from the dataset picture's, and the test I have in mind needs them byte-for-byte equal up to the last "</g>".

So I will do the generation inside MakeWorkload. First Validate and RunRefusal, then PlanRun. Then I seed a RandomSource from the plan's seed and store it in a new Workload::afterBoxes field. StreamBoxes runs with the plan's recipe, AttemptLimits() and the given worker count, and it draws from that stored source, so afterwards the source sits where pelmora-gen's run would leave it. A small BoxConsumer, KeptBoxes, appends every batch to the vector. Reserving dataset.boxes up front can throw bad_alloc, and I turn that into a Refused status with the box count rather than letting it escape. A kAttemptLimit end becomes Refused with the stream's message. The alternative would be to change GenerateBoxes so it returns its source too. Streaming here keeps the workload path aligned with how a run draws, and it leaves GenerateBoxes alone.

For the overlay I add QueryBoxes(workload). It returns the range query boxes in order, then one box per kNN query with low equal to high on each of the three axes. The command builds a CompletedRun from the plan, afterBoxes and those boxes, then calls DrawPicture with a progress line. The picture output joins answers in the commit loop, so it replaces its file only once everything is complete. In builds without PELMORA_HAS_PICTURE, asking for `--picture` fails with "this build draws no pictures". The option check drops the old workload refusal, and `--check-answers` now rejects `--picture` alongside -o and --answers.

The test should pin down three things. The workload SVG matches the dataset SVG exactly up to the last "</g>". The overlay has four blue bars for each of the five queries, 3 range plus 2 kNN, so 20 in all. And `--from` together with `--check-answers` and `--picture` exits with bad usage.